The segmented pickers in the orb's quick settings panel (orb size, announcements, and microphone mode) still look like stock push buttons. On the dark night surface they read as out of place. The selected segment is hard to tell apart from the others, and disabled segments don't look muted in the panel's own colours. I want these pickers to use the Ivu palette: the night background, the panel's line colour for borders, a clearly filled selected segment, and muted text when disabled. They should look right in both appearances, and clicking a segment must still change the setting.

Right now `quickSegments` builds a plain container with a horizontal layout (no margins, no spacing) and an exclusive `QButtonGroup`. It adds one push button per item and applies no styling of its own. Each segment therefore draws with the platform's default button look. Every text label in the panel takes its colour from `IvuColor` tokens through helpers like `quickLabel`, so the pickers are the one control that ignores the panel's palette. All three pickers (size, announce, mic mode) go through this single helper, which makes it the place to fix.

I'll give the container a style sheet that targets `QPushButton`. A style sheet on the parent cascades to the child buttons, so I don't have to touch each button. The size, announce and mic mode call sites, with their `idClicked` connections to `write`, don't need to change at all. I'll resolve each token with `quickInk` and write it with `name(QColor::HexArgb)` so any alpha in a token survives into the sheet.

The mapping is as follows. The normal state uses `night` for the background, `onNight` for the text and `line` for a 1px border, with 3px by 10px padding. The checked state fills with `deep` and sets the border to `deep` as well, so the selected segment reads as one solid block. The disabled state only changes the text to `onNightMuted` and leaves the background alone.

I considered setting a palette on each button instead. Some native styles ignore palette colours for push buttons, so a style sheet is the dependable route. I also looked at the Vantor button styles the mic stop and turn-on buttons use. Those are action buttons with icons and labels, not toggles in a row, and they don't give me a clear checked segment.

One edge case is appearance. The colours are fixed when the sheet is built. If `quickInk` resolves against the active appearance, a later theme switch only shows up when the panel is rebuilt. The view probably rebuilds in that case, but that still needs a look.

Another edge case is the borders. Spacing stays at zero, so the borders of neighbouring segments touch. That's acceptable for now. The checked segment's matching border keeps it from showing a mismatched outline. Because disabled segments keep the night background and only mute their text, a disabled picker still looks like part of the row.

While I'm in this file I'll also reflow a few long calls to the column limit: the section title label, the three `idClicked` lambdas, the mic stop button and the panel title. That part is formatting only, with no change in behaviour. Nearby files and the tests get the same kind of reflowing.

For tests, the existing picker test clicks segments it finds by object names such as "ivu-orb-quick-size-%1" and "ivu-orb-quick-mic-mode-%1". It should keep passing unchanged, which confirms the style sheet doesn't disturb the button group or its ids. The rendering test that draws the panel in both appearances is where the new look shows, so its output should be reviewed in light and dark. A worthwhile extra check is that the checked segment's background differs from an unchecked one, which pins down that selection stays visible.